The browser test host that serves the page and its commands over HTTP on loopback has no bounds. Every connection gets its own thread with no limit. A client that sends slowly can keep a request open as long as it likes. Bodies can be any size. Every failure is answered 400. Documents go out without the content-security policy the window uses. Reloading the page leaves the back end logged in. Commands on separate connections can interleave with a login. Closing with unread input can reset the connection, and the answer is lost. I want the host to bound all of this, with the limits settable on the command line, and to behave like the window.

At present `serve` sets a 5-second SO_RCVTIMEO on the socket and calls `read_request`, which gives back only an optional. Any failure becomes a 400. That timeout applies to each receive, not to the whole request, so a client that sends one byte every few seconds keeps its thread alive indefinitely. Nothing bounds the body either. In `main`, every accepted socket gets a detached thread, so idle or trickling clients can create threads and buffers without end. I am adding a `RequestLimits` with a body cap and a whole-request deadline. `read_request` will return the request together with a failure code, so I can answer 408 for the deadline, 413 for size, and 400 for anything else malformed. A code of 0 is left unanswered, which I take to be a peer that went away before sending a request. `write_response` gets the same deadline, so a slow reader cannot hold a thread either. The `http` side of this still needs its own changes.

For the connection bound I considered a thread pool. A plain atomic counter suits the one-thread-per-connection design better, and that design exists so the browser's idle speculative connections hold up nothing. I use `fetch_add` and check the old value against `max_connections`. Past the bound I undo the increment, write a 503 with a short 100 ms deadline on the accept thread, and close. The serving thread decrements before closing. A client that has seen its answer end and reconnects then finds the slot already free. Otherwise tests that reconnect right away could get spurious 503s.

Closing needs care. Today the code calls shutdown with SHUT_WR and then close. If the peer sent more than its request, or the request failed partway, unread bytes make the kernel reset the connection, and the peer can lose the answer. `close_connection` shuts down writing and then drains what has already arrived with non-blocking recv calls. It stops after a few rounds so it never waits on the peer.

Ordering of commands is the subtler problem. The comment in `main` says commands run one at a time under the DbState lock. Login's password check runs outside that lock, though, with the session already cleared. A command on another connection can slip in and be answered for no account or for the wrong one. I am adding a `command_order` mutex that `invoke` holds across `answer_request`, so the host serializes commands the way the window does. The same mutex covers the new end of session: a GET of the start page calls `commands::end_session`, so a fresh load starts logged out on the back end too. A HEAD request must not do this, so `page` now takes the head flag. I still need to confirm that `end_session` exists in `commands/state.h` with the meaning I expect.

HTML documents should carry the program's content-security policy, plus the hash of the injected bridge script, because this host adds that script and the program's own page does not. `page_policy()` builds that policy once, in the page-files module, and `Host` stores it. I attach it only when the content type starts with text/html. Since `Host` now has members that need setting up, I am replacing the aggregate initialisation with a constructor.

Option parsing grows three flags: `--max-connections` (1–4096, default 64), `--max-body` (0 to 2^30), and `--request-deadline-ms` (1 to 3600000). A shared `parse_number` helper rejects trailing characters and out-of-range values, and `--port` uses it as well. Tests should pin down the following:
- a 503 past the connection bound, and a slot freed once a connection closes;
- 413 for an oversized body and 408 for a trickled request;
- the policy header on HTML and not on other files;
- a GET of "/" logging the session out while a HEAD does not;
- concurrent commands never interleaving with a login;
- the answer surviving extra bytes sent by the client.